Several trace tests signal their child process by passing its process id straight to kill. If the child has already exited by then, QProcess reports no process id, and kill(0, signal) sends the signal to the whole process group, which takes down the test runner as well. These tests should fail cleanly in that case instead of killing the run.

In noLineDoubledOrCut, linesOlderThanASecondAreKept and ignoredSignalIsLeftAlone, the test sends the signal with kill on pid_t(child.processId()) and compares the result to 0. Normally the child is still running at that point, but it may not be. A crash, an early exit on a loaded machine, or the 1500 ms sleep in linesOlderThanASecondAreKept can each leave the child gone. Once a QProcess has finished, processId() returns 0, and kill with a pid of 0 signals every process in the caller's process group. The runner then takes the fatal signal itself, and a single flaky child turns into a crash of the whole suite with no useful message.

I'll add a small helper in the anonymous namespace. It reads the pid, refuses anything that is not greater than zero, and otherwise returns whether kill succeeded. The three call sites become QVERIFY on that helper. I prefer this to adding a state() check before each call, because the pid guard then lives in one place next to a comment explaining the danger of kill(0). The check-then-kill race still exists, since the pid could be reaped between the read and the kill. Reuse that quickly is unlikely, and the point here is only to keep pid 0 away from kill. A check worth making is that a child which has finished before it is signalled now gives a plain test failure while the runner keeps going.